When every text of a program is left out by the scanner's settings, the localizer finds out only by searching the scanner's console text for a warning sentence. It also searches that text for a mention of MustHaveChars to tell the required-characters case from the skip-lists case. Any rewording or translation of those messages would break both checks without notice. The scanner should report this case through its exit code, 3 for the skip lists and 4 for the required characters. The localizer should then take the exit code as the only signal. A scan that stops this way must still show the right message, and must not be reported as a scanner failure.

Today EveryTextLeftOut takes the scanner's output and looks for the sentence "Warning: every text of the program was left out by the settings". If the sentence is there, a second substring, "characters of MustHaveChars", decides between ByRequiredChars and BySkipLists. RunScanAndUpdate calls it after the failure, silence and ScannerSaid steps, and the form calls it again on outcome.Output to choose the message text. Until now the scanner exited with 0 in this case, so nothing but the wording carried the information. That is fragile: the wording is for people, and one rephrased warning would let an empty head file turn every translation obsolete.

I am moving the decision onto the exit code, which the scanner will now set to 3 or 4 while still writing the head file. EveryTextLeftOut becomes a switch on an int using shared named constants: 3 maps to BySkipLists, 4 to ByRequiredChars, and anything else to Nothing. I keep the words-based check nowhere, not even as a fallback. Two sources of truth would disagree sooner or later, and the point is that the words no longer count.

To get the exit code through, TToolRun gains an int& ExitCode parameter, and every caller has to fill it from its runner after the run. That means the form's lambda around ExecAndWait and the test's lambda around runner.Run. RunScanAndUpdate computes the LeftOut once and stores it in a new TScanOutcome.LeftOut field, so the form reads outcome.LeftOut instead of re-parsing output. There is one subtlety. A nonzero exit probably makes the runner report Failed, so the ScannerFailed check must let Failed through when LeftOut is not Nothing. Otherwise exit codes 3 and 4 would be reported as scanner failures.

Edge cases: exit 1 and unknown codes such as 5 must stay Nothing, so a broken scanner is still ScannerFailed. A left-out scanner that prints nothing still stops as ScannerSilent, because the silence check comes first. ScannerSaid still fires before the EveryTextLeftOut stop, so the user sees the scanner's output. The same exitCode variable is reused for the updater runs, but only the scanner's value feeds LeftOut.

In the tests, the "scanner fails" fixture currently exits with 3, which now means "left out by skip lists". It must change to exit 1, or it would start expecting the wrong stop. The "every text left out" fixture should print something unrelated, like "Head file written", and exit 3. That proves the stop comes from the code and not the words, and that the updater never runs, so only "scanner" appears in the log. The data-driven everyTextLeftOut test switches its column from output text to an int exit code. It should cover 0, 1, 3, 4 and an unknown 5. The scanner's own test should expect exit 3 or 4 and check that the head file exists.